Long-running tasks that show the busy progress dialog need better endings. Today the dialog and busy cursor linger until the whole task object goes away, even while a final count or message box is on screen. A task also has no way to drop its cancel button once it reaches a part it must finish. A task that cannot be stopped still lets another instance's hand-over of files through, so work can start under it. The progress should be gone before the closing message, and nothing should slip in underneath.

BusyProgress currently decrements running_, drops the dialog and restores the override cursor only in its destructor. A caller such as replace-all that shows "40000 個置換しました。" while the object is still alive therefore shows the message over a live progress dialog and busy cursor. I will move that teardown into a Finish() that the destructor also calls. A finished_ flag makes it idempotent, so running_ goes down exactly once and cursorSet_ is cleared. After Finish, Step returns true without showing anything, unless the task was already cancelled. For a task that passes the point of no return, EndCancel sets stop_ to Stop::No and blanks the dialog's cancel button text, so user input is held back again from then on.

In Step, a task that cannot be cancelled still calls processEvents with ExcludeUserInputEvents only. Socket notifiers therefore fire, and another instance handing over files could open pages mid-task. I will add ExcludeSocketNotifiers for that case. I will also compute cancelled_ as cancellable && wasCanceled(), so a dialog cancelled before EndCancel cannot abort the part that must complete. Tests should check that a cancelled replace-all leaves the text, the undo list and the modified flag unchanged and reports nothing. A replace-all that is let through should leave no override cursor and no progress hooks by the time the count is shown. Probably the option dialog and page-store paths need a look for the same ordering.